The print tests include a check that pins exactly how the page layout's dashed line reaches the printer: one call, at a fixed place, with 80 dashes. That is an implementation detail, not user-visible behaviour. It should go, leaving the suite focused on what printing produces.

Today TestPrint::dashedLineIsOneRun prints LongChart() to a print::RecordingPrintDevice. It filters the device log for "print at" entries and requires all of them to be the single string "print at 144 by 144" followed by 80 dashes. It also requires that no lone "print \"-\";" call appears. That ties the test to the recording device's log format and to one way of drawing the rule. Any reasonable change to how the line is emitted would break it while the printed page stayed the same. It sits alongside a wider tidy-up of the suites: other tests are being pruned or folded together and a class is being renamed.

I plan to delete the test function and its slot declaration and keep textStreams and the other tests as they are. Whether the dashed line's appearance is still pinned through the page output probably deserves a look afterwards.